When the pointer moves straight from a row to somewhere outside the list, the row stops looking hovered, but the cell widget in that row does not. Its buttons stay lit as if still under the pointer. Leaving the list should clear the cells' hover as well as the row's.

Today `pointerLeft` resets `m_pointer`. If a row is tracked, it clears `m_tracked` and calls `mouseExited()` on that row. Nothing tells the cells hosted in `m_entries` that the pointer has gone. A cell that was told it is hovered therefore keeps its hover state, and its buttons keep it too. I will record whether anything was actually hovered, meaning either `m_pointer` or `m_tracked` was set. If something was, I will call `tellCell(cell, false)` on every entry's cell. If nothing was, I return early so a spurious leave does nothing.

A cell may repaint while it is being told. That could reshape `m_entries`, or even destroy a cell, during the loop. So I first copy the cells into a vector of `QPointer<QWidget>` and skip any that are null. I still need to check what `tellCell` does on a cell that was never hovered. Telling all cells, rather than guessing which one had the pointer, avoids depending on tracking state I have just reset.

The test should shrink the scroll area and lay out the row views again. It then moves the pointer onto a row, asserts that the `HoverCell` reports hovered, and moves the pointer outside the list. After that, both the row and its cell should report not hovered.